The panel check in the desktop test harness accepts a window whose title starts with "Panel" even when it has no "panel" role. That fallback can report the panel as shown when the role is missing, so failures go unnoticed. Only the role should count, whatever the window's title.

Right now `Desktop::panelShown` runs xprop on each visible window of the pid and asks for both WM_WINDOW_ROLE and _NET_WM_NAME. It returns true if the output has the role "panel", or if the title starts with "Panel ". That title fallback was a workaround: the comment says Qt 6.4 drops the role when a window switches between popup and normal, and cannot set it again on the new native window. The catch is that the fallback also hides exactly that kind of breakage, plus any window that merely has that title. I want the check strict, so the window must carry the "panel" role. I can probably assume the role problem is handled elsewhere now, though that still needs checking.

I'll query only WM_WINDOW_ROLE and fold the run result and the contains check into one condition. A failed xprop run still just moves on to the next window, as the `continue` does now. The header comment for `panelShown` needs the same update: role only, whatever the title, whichever other windows are shown. A test should check two things. A window titled "Panel" without the role must not count. A window with the role must count, whatever its title.